The tree builder is slower than it needs to be on ordinary pages. Almost every start or end tag in body, table, row, cell, caption and select handling, and in foreign content, is checked against a fixed list of tag names, and each check currently walks that list entry by entry at run time. These checks run for every token, so they add up on large documents. I want these fixed-set membership tests to cost close to nothing, with parsing output staying exactly the same for every input. Readability of the tag lists should stay as it is.

Right now `OneOf(uint16_t t, std::initializer_list<Tag> tags)` loops over the list and compares each entry. Every call site in the builder passes a literal brace list: `LeavesForeign` with about thirty tags, the framesetOk check in body start tags, the table-mode ignore lists, the caption, table body, row and cell closers, and the select-in-table check. The set is known when the code is compiled, but the compiler sees it as a runtime array handed to a loop. In the best case that gets unrolled into a chain of compares. In the worst case it becomes a real loop over memory, run on every token.

The fix I prefer is a second `OneOf` overload that takes the tags as non-type template parameters and folds them with `||`, so each call becomes `(t == A) || (t == B) || ...` over constants. With all the operands constant, the compiler can collapse the chain into a range check or a bit test against a mask, so a call like the one in `LeavesForeign` turns into a few instructions. The call sites hardly change: the braces become angle brackets and the tag moves into the call parentheses, so the lists stay just as readable. I considered static lookup tables or bitsets indexed by tag, but those need a separate table declared away from each call site, and a table can drift from the logic it serves. A `switch` at each site would be verbose and would bury the tag lists. The fold keeps each set written where it is used.

I'm keeping the initializer-list overload. Other code may still call it, and helpers such as `ClearTo` and `CloseListItem` take brace lists of their own, which I'm not touching. The two overloads don't clash. One takes template arguments plus a single value, and the other takes a value plus a list, so overload resolution is unambiguous at each call site.

The template parameter type is `Tag`, and the `k_` constants need to be valid non-type template arguments. They already feed into `std::initializer_list<Tag>`, so they should be. Comparing `uint16_t` with `Tag` inside the fold is the same comparison the loop already does with `t == x`, so its meaning doesn't change. The empty-pack case can't occur because every site lists at least three tags, and an empty `||` fold would yield false anyway. Short-circuiting means the order of tags inside a fold doesn't matter, since the comparisons have no side effects.

The conversion has to be exact: every tag in every list must carry over unchanged, and each negation, such as the `!OneOf` for special end tags outside table elements, must stay around the whole call. A dropped or mistyped tag would quietly change tree construction. I'll check each site against its old list. Alongside this, the character reference reader gets a shortcut for a few very common named references, so the overall effort is about hot-path speed with no change in behaviour.

For tests, the existing tree-construction suite should pass without a single changed output, and that is the main guard. It's worth making sure the suite covers the sites touched here. That means HTML tags breaking out of SVG or MathML, `framesetOk` being cleared by `input` without the hidden flag and left alone with it, stray table-structure end tags in body, cell, row and caption modes, and table tags inside a select within a table.